The temporary-files request test writes the caller's file with hand-rolled QFile code when the project already has a shared file helper. The assembled-on-disk case also checks details beyond what the test's name promises. The test should be shorter and focused on ownership and cleanup, without losing coverage.

In TemporaryFiles.AreTheOwnersOnlyAndGoneWhenTheRequestEnds, the compressed-from-caller's-file case opens a QFile, writes the 300000-byte payload under ASSERT_TRUE, and closes it. The same thing is available as testfiles::writeFile in support/Files.h, which other tests already use. I'll include that header and call writeFile(callersFile, payload). One difference needs a look: an ASSERT_TRUE in the test body stops the test at once. A failure inside a helper probably does not, unless writeFile stops the run itself on a failed write. I should check what writeFile does when a write fails.

The assembled-on-disk case checks, right after appendPostData, that didCreateTemporaryPostDataFile() is true and that postBodyFilePath() starts with temp_.path(). The test's name is about owner-only permissions and the files being gone when the request ends. These extra checks pin down where and when the file is created, which is outside that purpose. I'll drop them. Before I do, I need to confirm that the rest of the test, or another test, still shows the body reaching a temporary file that the request owns. Otherwise a regression in assembling the body on disk could go unnoticed.